After saving a register, Undo changes its lines but leaves it marked unmodified. The title loses its " *" mark, and closing the window then skips the "save changes?" question, so undone work can be lost silently. An undo that changes lines should mark the register modified.

Right now Undo never touches the document's modified flag, and an existing test pins that down: it deletes a line, clears the flag, undoes, and expects IsModified() to stay false. That choice breaks a common case. The user adds a line, saves (which clears the flag), then undoes the addition. The lines on screen no longer match the file, yet the title shows no " *" and closing the frame asks nothing. The cause is that Undo restores line content without recording that the content now differs from the saved file.

The fix is for a successful Undo to mark the document modified, probably through the same path that sets the flag and adds " *" to the title. One edge case needs care: when Undo returns false because there is nothing to undo, the flag and title must stay as they are. I will replace the old test with one that sets the title "compte.blv", checks that an empty Undo leaves the document unmodified, then adds lines, clears the flag as a save does, undoes, and expects IsModified() to be true and the title to read "compte.blv *". At frame level, a test should check that an undo after a save puts the mark in the window title and makes closing ask to save.